Peer (cluster) messages between operator members are signed the same way as platform requests, so nothing sets the two apart and the signature is not tied to what a peer message carries. Peer messages should get their own signature over the action, the sender, the time and the body as sent, and receivers should accept them only within a time window of their own clock. The client test should confirm that outgoing peer messages are signed this way.

The PeerMessages test in the cluster client tests checks that each peer message goes to "c1" with topic type "OPS" and the expected body. For the signature it only asserts that "requestTime" is non-empty and that one "signature" property exists. It then erases both and compares the remaining properties with PeerProps. That was enough while PublishPeer signed the time alone under remote.signature_key. Now PublishPeer encodes the body itself, signs the action, sender IP, time and those encoded bytes with security::PeerSignature, and publishes the bytes unchanged. The test should verify the signature for real, not just see that it is there.

I verify with the same library the gate uses, security::CheckPeerSignature. I pass the test key, the message's action, the sender "10.0.0.2" (probably the current member IP in the fixture's member cache), the captured requestTime, and m->Body as it went out. I also pass a now_ms taken from the system clock, so the window check runs against this member's clock. I expect PeerCheck::kOk, and I print the time and signature on failure to help debugging. The fixture config needs a [remote] signature_key, since PublishPeer only writes the signature inside conf_.WithString. Without a key the header would be missing. The existing body check still matters: it pins that the encoded bytes are what was expected. The rest of the properties must still equal PeerProps after the two signing properties are removed.